The toolkit can show a picture in an image control and a bare status bar, but a game built on it cannot be played. Arrow keys do nothing, the image ignores the mouse, and there is no way to draw a moving marker over the maze without painting it into the picture itself. The status bar also cannot show any text. I want the form to report arrow keys with their modifiers, the image to report mouse presses, moves and releases, a screen-only overlay drawn on top of the picture, and a line of text in the status bar. A held arrow key also must not run ahead of what the screen shows.

Right now a TImage holds a TBitmap and shows it from the top-left corner. The bitmap's OnChange only calls update() on the widget, and nothing else can reach the screen. TControl has no idea of pending paints. TStatusBar can only turn its size grip on or off. The header declares no shift state or mouse button types, so a handler written in the usual style, taking a sender, a button, a shift set and x and y, has nothing to bind to. I need to add those types here: TShiftState as a plain int of bits, the ssShift/ssAlt/ssCtrl and mouse bits, TMouseButton, and std::function aliases for the mouse and mouse-move events. The form's key handling reuses TShiftState, so the types belong with the controls.

For the overlay, the obvious shortcut is to draw the marker into the picture bitmap. But then the picture, and anything saved or copied from it, would carry the marker, and every move would rewrite pixels that belong to the maze. The other obvious option is to teach the existing ImageWidget's paintEvent about overlays. I'd rather add a transparent child widget, TImage::Overlay, over the image's widget. Qt paints the parent beneath it first, so invalidating a part of the overlay repaints that part of the picture too, and the picture's painting stays as it is. The overlay watches its parent through an event filter to follow its size and to read the pointer, and it is transparent to mouse events itself. Drawing goes through a small TOverlayCanvas with FillRect and an antialiased FillEllipse. The canvas wraps the QPainter for a single repaint, and the paint callback gets the exposed area in control coordinates. The transform scales by PixelScale() and snaps the origin to whole device pixels, so overlay shapes land on the same blocks as picture pixels.

Auto-repeated arrow keys are the subtle case. If each repeat moves the marker and the repaint has not happened yet, the game runs ahead of the screen. So I'm adding a virtual PaintPending() on TControl, false by default. TImage overrides it with a flag that InvalidateRect and the picture's OnChange set, and that the overlay's paintEvent clears. The form can then drop a repeat while any control still waits to paint, but it must never drop a fresh press. InvalidateRect on an area wholly outside the control should not set the flag, or a repeat could be held back by a paint that never comes.

There are more edge cases. An exception from the overlay callback must not escape paintEvent, so I catch it there and skip the overlay for that paint. Mouse-move has to keep reporting while a button is held and the pointer has left the control. Mouse events run as commands through the same guard as everything else, so an exception shows in a box and nothing runs while a modal box is open. The destructor detaches the overlay, and Overlay is a raw pointer because the control's widget owns it.

For the status bar I keep a std::string simpleText_ and make a QLabel lazily on the first text, owned by the bar's widget. An empty string shows nothing.

Tests should pin down the following. Arrow keys reach OnKeyDown with the right shift bits, a key set to 0 counts as used, and other keys are not taken. Nothing runs under a ModalScope, and a thrown Exception ends up as a box. A repeat is dropped while PaintPending() is true but a fresh press counts, and ProcessMessages clears the flag. An off-control InvalidateRect leaves the flag clear. Pointer events arrive with the sender, button, shift and coordinates in the image's own terms. The overlay and the status text also need checks, probably by grabbing the widget.